The FITS reader does not yet handle tile-compressed images, meaning the files fpack writes. Those hold an empty primary header and then the image stored as a table of compressed tiles. Users who keep their frames fpacked, whether RICE or GZIP and with signed or unsigned 16-bit data, cannot open them. They should open like plain frames, at their real size, and a truncated compressed file should be refused the same way a truncated plain one is. The test helpers also need a way to produce such files.

Right now the tests build plain images by hand from header cards. The 16-bit frame helper stores values with BZERO 32768 and BSCALE 1 and writes rows bottom-up. On the reader side, findImage walks the headers looking for an image, and cfitsio presents a compressed table as an image of its ZNAXISn size. The truncation check, though, works out the data length as width times height times bytes per pixel. For a compressed image that is wrong. Its real data are the table rows (NAXIS1 × NAXIS2) plus the PCOUNT heap, so the reader side has to change to match.

For test input I don't want to hand-assemble a binary table with a heap and RICE-encoded tiles. That would be fragile, and it would test my own encoder rather than what fpack produces. Instead the helper asks cfitsio to write the file into a memory buffer it grows with realloc. It sets the compression type and tile dimensions, creates the image, writes the pixels and closes the file. Then it copies out the final size. cfitsio only writes compressed images from values of the matching type, so I convert the doubles to unsigned short for USHORT_IMG and to short otherwise. If any status is nonzero, the helper returns an empty array so a setup failure is obvious. The buffer is freed either way.

The helper should allow tiles of single rows as well as one tile for the whole frame, because those take different paths through the heap. It should also cover both compression types and both signednesses. The tests should pin down several things. A compressed frame decodes to the same physical values and orientation as the plain 16-bit helper gives. Chopping bytes off the end of the heap is refused rather than read as zeros. The walk to the next header probably also needs a check that the extension header is sound before cfitsio moves to it.